When the database server stops answering in the middle of a statement or commit, the program can stay stuck waiting. Asking the client library to abort does not always end that wait, so the user is left with a frozen screen and no word on what happened. There needs to be a last resort that reliably breaks off such a wait on network connections, so the program can then report truthfully what became of the work, for example a supplier delete whose commit got no answer. Embedded connections have no network link and are unaffected.

Today `connect` sets the Firebird connect timeout for non-embedded connections, opens the database, drops a transaction left from a gone session and calls `startSession`. That records the session's id and a mark: the processlist host on MySQL, the attachment timestamp on Firebird. The program knows which server session is its own, but not which local socket carries it. So when the library's abort misses a blocked wait, nothing else can end it. `ConnectionCut` is gaining a socket shut-down for exactly that case, and it needs the socket to be known per connection.

The server already sees where each connection comes from. On MySQL that is the processlist `host` column, already read as the mark. On Firebird it is `mon$remote_address`, which I will add to the attachment query. I will store it in `Session` as `address`, take the client port from it and look up the matching local socket by that port plus the server port. The server port is `params.port` when it is above zero, else the driver default: 3306 for MySQL, 3050 for Firebird. Matching on the server's view of the client port identifies this connection's socket even when several connections to the same server are open. Guessing from the local side alone would not. I still need to check how the port is read out of each address form, since the Firebird address may well differ in shape from MySQL's host column.

The socket is only recorded after the session starts cleanly, and never for embedded connections. Every `connect` first forgets whatever was kept under that connection name, so a reconnect that fails leaves no stale socket. The same forgetting has to happen in `closeZelkConnection`. A lookup that finds nothing should leave the cut relying on the library's abort, as it does now.

A test should run over a forwarding proxy, turn off the library's abort and cut or refuse traffic around a commit. It should then check that the wait ends and that the outcome is reported once and truthfully. The supplier delete test with its four cases (made or not, server back or not) checks that at the user's level.